Any user level can pass --raw to orvctl and write stored fields directly, which skips the per-level rules the window enforces. A Customer or Coordinator could, for example, set the sign-off or programmed-by lines that the window manages for them. Raw field writes should be reserved for an Engineer. Adding a user should likewise need an Engineer's login. Tests that rely on lower levels using either should still check what they were meant to check.

Today the factory-access test calls write-factory with "--raw FactSysCTN=A1B2C3" as a Customer and then as a Coordinator, and expects exit status 2 with the "may not program the factory parameters" message. Once --raw needs an Engineer, that call could fail on the --raw check first, depending on the order of checks. The test would then stop pinning the factory-button refusal. The factory write is refused whatever the payload, so I drop --raw from both calls and leave the status and message checks as they are. That seems cleaner than relying on which check runs first. The Coordinator is created with "users add", and that now needs an Engineer's login, so I pass --login kTestEngineer and set ORV_LOGIN_PASSWORD to kTestEngineerPassword beforehand.

The db-rules test has the same problem. It appends the old CoordSignoff and ProgrammedBy lines through --raw to the Coordinator's signoff save and the Customer's working save. I stop appending them there and add comments saying why. The check that a Customer's save leaves CoordSignoff as "Old" has to go, because a Customer can no longer put "Old" there. The Engineer's saves can keep using the old lines. A test should still show that --raw from a non-Engineer is refused with a clear message. Where that lives still needs a look.